Several C++ sources have lines longer than the project's column limit, mostly long fully qualified namespace paths in using-aliases, calls and test expectations. The code should be rewrapped so it stays within the limit and matches the formatter's output, with no change in behaviour. This keeps style checks clean and diffs readable.

In this file the aliases `Captioner` and `Frame` spell out the full `qorl_multimodal::modality_converter::image_to_text::image_to_caption` path on one line. The `Captioner` alias runs past the limit. `Frame` is already split after the `=`, but its continuation line, which adds the inner `image_to_caption::BaseImageToCaption`, is still too long. I want the output to match the formatter exactly, so I follow its break choices. `Captioner` breaks after `=` and fits on the continuation line. `Frame` keeps `using Frame =` on the first line with the leading part of the path and breaks after a `::` separator, so the inner namespace segment and the class name go on the next line. The `Record` alias already fits and stays unchanged.

The same limit affects the benchmark, the mermaid test, the builder test and the caption header, where the namespace-closing comment gets wrapped too. Those files get the same rewrapping, and the caption header also swaps the order of its two using-declarations. Nothing semantic changes, so no new test is needed. The existing tests should still compile and pass, and a formatter check should report no differences.